When the launcher is started with its standard input or output closed, the error relay breaks: the descriptors it watches can take those low numbers and be lost. Errors should still be relayed, and the relay should still end when the program ends.

In `BecomeRelay` I ignore a few signals, then open /dev/null and `dup2` it over descriptor 0 and probably 1. The relay's `RelayWatch` holds `Stream`, `ToolEnd` and `Report`, which are the pipes and the pidfd. A caller that closed 0 or 1 hands those free numbers to whatever opens next. So one of these descriptors can sit on 0 or 1, and /dev/null silently replaces it. The relay then reads the wrong thing or never sees its end.

Before the `dup2`, I move each of the three off the standard numbers using a small platform helper. It probably duplicates the descriptor to 3 or above and closes the low one, which still needs checking. Because that rewrites the fields, `BecomeRelay` has to take `RelayWatch&` rather than `const RelayWatch&`. I could skip /dev/null whenever a watch descriptor is low, but then the relay would not fully drop the caller's streams. Moving the descriptors keeps that behaviour simple.

The spawning side needs the same care. The pipe ends from `pipe2` get lifted the same way. If descriptor 2 was closed to begin with, the saved copy of it fails. In that case I must close 2 after the spawn, or the relay itself holds the write end open and never ends.

The tests should start the launcher with 0, 1 or 2 closed. They should check that errors still arrive and that nothing of its process group keeps running afterwards.